Message boxes that offer a check box always open with it unticked. Some boxes ought to offer it already ticked, so that the user only has to untick it to opt out. I want a box's check box to be able to start ticked in every way a box is answered: the real GTK dialog, the headless fallback, and the scripted answers used in tests. In each of these, the result should report the check bit unless the box is unticked.

Right now messageDialog, the handler type, headlessMessage and gtk::runMessageDialog take only kind, text, parent, defaultNo and checkLabel. The GTK dialog always builds its check button inactive and reads its state back after the run. Headless mode never sets 0x10 on error and information boxes. AnswerScript sets 0x10 on error and information boxes only when tickInfoChecks_ is set and a label was offered. So I will thread a `checked` flag through all of them. The GTK dialog sets the toggle active before it runs, and I rename its read-back local to `ticked` so it doesn't shadow the parameter. Headless mode ORs in 0x10 for boxes that are not Yes/No when `checked` is set, since nobody can untick it there. The existing mask still clears the bit when no label was offered.

The test script needs more than a bool. A test may want the box's own starting state, or may want to force ticked or force unticked. So tickInfoChecks_ becomes a tri-state int: -1 follows the box, 1 ticks, and 0 unticks through a new untickInfoChecks(). AskedBox records `checked` so tests can assert how a box was offered. Yes/No boxes still take their answer from the queue. `checked` defaults to false on answer() to keep existing callers working, and every handler, including the GUI-test realBoxes, gains the parameter. Tests should pin down two cases: a box offered ticked and closed with OK gives 0x10, and one the user unticks gives 0.